Each dialect's decomposition entry serializes its own stream events to a JSON string, so every format repeats the same write_json call and includes the writer and string headers. Dialects should only describe how an event maps to a JSON value. The shared code should do the writing once.

Today ChatCompletionsDialect::Decomposition, like the OpenResponses entry, defines a static write_event that calls write_json on chat_completions_stream_chunk_to_json_value(chunk) and appends to a std::string. That pulls json/writer.h and <string> into each dialect header. The only caller is probably the templated write_events loop, which already joins the events with commas and brackets. I will have each entry expose a constexpr alias, event_to_json_value, bound to the existing to-JSON-value function. write_events then calls write_json itself, and json/writer.h moves there. This mirrors how decompose is already exposed as a constexpr function alias. It is simpler than keeping a wrapper per dialect.

The Decomposes concept in route/dialect.h also changes. It should require event_to_json_value(event) to yield exactly JsonValue, so that file needs json/value.h, and the doc comment there needs updating. A mismatched signature would quietly fail the concept and be refused only at run time. So the dialect table gets static_asserts that the built entries, hub and ChatCompletions, still satisfy Decomposes. A test should pin that the serialized event arrays are byte-for-byte unchanged.